The question "does this path lie strictly inside the site folder?" is answered in several places with separate hand-written prefix checks: the site-path support, the file tree scanner and the output index code each have their own. They should all give one answer for the same edge cases: the root itself, a sibling such as /site2 next to /site, the file-system root "/", and "." or ".." pieces. Turning a file-tree relative path into a location also needs one consistent rule. Separately, we need a check that follows symbolic links and still works for a file that does not exist yet.

Today Site::resolveLocation cleans the incoming path once and then, for both m_root and m_canonicalRoot, builds a prefix by appending "/" unless the base already ends in one. It accepts the path when it starts with that prefix and is longer than it. The file tree scanner's relativeToStandardized does its own prefix arithmetic. The output index code has isStrictFileSubpath, which compares standardized paths, and absoluteFileURLIfUnderRoot, which rebuilds a candidate piece by piece, skipping "." and refusing "..". That makes three copies of the same separator-after-the-root rule, each phrased a little differently, which is where subtle disagreements creep in.

I want one textual primitive in the site-path support that returns the relative remainder when a candidate is strictly below a root. It cleans both sides. The prefix length is the root's length when the cleaned root already ends in "/" (only "/" itself does), and one more otherwise. The candidate must be longer than the prefix, start with the root, and have a separator just before the remainder. A yes/no wrapper sits on top of it. Returning the remainder rather than a bool lets resolveLocation and the scanner use one call instead of checking and then slicing. Cleaning inside the helper also means "/site/a/../x" counts as "x" while "/site/../site2/x" is outside, and "/site/" or "/site/." are the root itself, not below it.

For file-tree ids I add a function that turns a relative path into an absolute location. It trims, refuses empty or absolute input, and refuses any ".." piece outright, even "a/../b.htm", which would stay inside. Then it joins onto the cleaned root and requires the result to be strictly below, which covers ".", "./." and ".//". This replaces absoluteFileURLIfUnderRoot and isStrictFileSubpath, so their callers probably need moving over, and I still need to check who else uses them. In the scanner, relativeToStandardized becomes "remainder if below, '.' when both path and root are '/', otherwise the last component". That appears to keep the old results. directoryChildren's below flag becomes the plain strictly-below test instead of an inequality plus isStrictFileSubpath.

Textual checks don't see links, so I also add a resolved pair. resolvedPath makes the path absolute and deliberately does not clean it first, because a ".." after a link should climb from the link's target. It then tries realpath on progressively shorter leading prefixes, uses the longest one that resolves, appends the remaining pieces as written, and cleans the result. That gives the place a file created there would end up. resolvedRelativeBelow resolves the root with realpath, returns nothing when that fails or the root is empty, and otherwise applies the textual primitive to the two resolved paths.

I considered reusing Site's own piece-by-piece resolution for this. But that path decides refusals for reading and writing, while here I only want text answers for locations the app builds itself. Keeping the two apart and documenting that a built location is resolved again through Site when it is read or written seems clearer.

Tests should pin down the textual table: whitespace trimming, collapsing "a//./b.htm", a trailing slash, non-ASCII names, names like "...hidden", leading-slash and ".."-bearing refusals, a messy root like "/srv/./x/../site/", and "/" as root in both directions. A fixture test should cover resolved containment through a link and a path whose tail does not exist yet.